Playing back today's recording while it is still being written should work. A playback opened over the live file should deliver every frame up to the recorder's last synchronisation and stop cleanly there. It should not fail to open, and it should not read frames written after that point, which may be incomplete.

The test records 300 frames with the recorder synchronising every 90 frames, so 270 frames are synchronised. It opens a playback over that window with open_by_time, then records more frames after the open. The playback should return exactly 2 × 90 frames, with the last one at 9:01:29. I can't yet say which part of the open or read path causes this for a file that is still growing. It could be the index, a size check, or how the end of data is found. I need to look at how the reader decides where a file ends and whether it pins that end when the file opens.

The comment says the reader sees frames up to the last synchronisation. That alone would be 270 frames, yet the test asserts 180, so I need to pin down exactly which frames count as readable before I settle on the mechanism. The later record call matters too. The end point must be fixed at open time, so frames synced afterwards must not extend the playback. The test checks both the count and the final frame, so an off-by-one at the sync boundary shows up.